The household sync dialog always says the calendar password is kept in this user's private settings file. Once passwords can live in the desktop's keyring, that note is wrong. The dialog should say where the password is actually kept: the keyring when one answers, the settings file when none does.

Today the TfrmHouseholdSync constructor adds a fixed dialogNote under the password field. It names the private settings file. The Context now carries a secrets store and a passwordsInKeyring() answer, which is true only when every password sits in the keyring. A note that never changes would tell users their password is in the file when it is not, or the other way round. So I pick the text from ctx.passwordsInKeyring() when the dialog is built. If no keyring answers, the note says so instead of just naming the file. The note is read once, at construction. That seems right, because the Context stops asking a keyring that fails for the rest of the run.

I give the label an object name, lblPasswordKept, so a test can find it. The existing sync test runs without a keyring. It should read this label first and expect the "No keyring answers" text, which moves its later expected answers down by one index. The mail dialog probably has a similar note about its password, and that still needs a look.